When a user publishes a work, the activity detail screen should bring its works list up to date only when that work was filed into this activity. Works sent to another activity or to the square should leave the list and the server alone. If the participants tab is in front when the upload finishes, it should stay in front, and the works should be read again the next time the works tab shows. The "发送成功！" toast should appear in every case. Users should see their new work where it belongs, with no needless reloads.

Today, when the detail controller hears ZavoUploadDidFinishNotification, it shows the "发送成功！" toast. What it does with the works list is the open question. To decide whether the upload concerns this page, it has to read the submitted form that travels with the broadcast. A work filed here has "type" set to "activity" and an "actID" equal to this activity's id. Anything else does not concern the page: another activity's id, or "squ" for the square. I still need to check that the upload code actually posts the form as the notification's object, and in what shape.

I don't want to reload on every finished upload. That wastes an actWorks request and throws away the list the user is reading, for a work that will never appear in it. I also don't want to fetch works straight away while the participants tab is showing. That fetch would either disturb the tab in front or fill a list nobody can see, and the works could be stale again by the time the user switches. So the plan is to fetch at once when the works tab is in front. Otherwise I mark the works as stale and reload when showWorks next brings that tab forward. The toast should not depend on any of this. Edge cases: actID may arrive as a string, so I compare it in the same form as the activity's own id; a form with no type or no actID counts as filed elsewhere.

The test should cover all three destinations from both tabs. It should check the number of actWorks requests (two when filed here, one otherwise) and the list size that follows. It should check that the participants tab stays current (status 1) until the works tab is shown, and that the success toast appears each time. Resetting the server and popping to root between cases keeps the cases independent.